The depth-from-video test scene only slides layers in one direction, with flow growing with nearness, so an estimator that just reads how much things move would pass. The scene should also cover a camera that turns to follow a subject, where the background moves fastest. That way the test checks that depth is ordered by parallax and not by flow size.

Today SlidePerFrame returns 0.6 plus 3.0 times nearness. Every layer slides the same way, and the nearest slides the most. On that scene the true order and the order by how large the flow is are the same thing. A shortcut that ranks depth by motion size would look correct. Real footage often has the camera panning against its travel to keep a subject framed. I want the scene to model that by subtracting a uniform rotation from the slide, which gives -1.8 plus 3.0 times nearness. Slide still rises with nearness, but the far layers now move the other way, and with the most magnitude at the far end.

I keep the slope at 3.0, so the relative parallax between layers stays the same. Only the offset changes. Layers near nearness 0.6 barely move, which probably stresses texture tracking. The header comment should say the slides grow with nearness rather than being proportional to it. The layer-drawing code that uses these slides, and any expected values derived from them, still need a check for assumptions that slides are positive. The test should pin down that the estimated order still follows nearness.